Creating a project from the catalogue talks to the user directly: it pops error boxes and asks confirmation questions itself, and it reaches the global databases and their shared queries on its own. Because of this, the catalogue code cannot be tested or reused without a live user interface, and a test has no way to read back why a creation failed. Project creation should report its failure text to whoever called it. Any questions, such as whether to overwrite files, should go through something the caller supplies. It should work on the databases it is given. It must still leave nothing behind when it fails.

Right now CreateProject takes only the NewProject. It reaches for Db() everywhere: Db().main for the transaction, Db().queryMain and Db().queryData for the inserts, and Db().ConnectProject and Db().CloseProject along the way. Each failed insert, transaction start or commit calls ShowError with a Ukrainian message built from LastError() and then returns CreateOutcome::NothingWritten. TemplateFolderExists shows its own error. CopyFolderFiles and OpenCatalogue probably ask or show things themselves too. The whole path assumes a UI and the global database object, so a test can only watch a recording message sink.

I want the function to take a CatalogueContext plus a QString* error. The context carries the databases and the question-asker, and its Databases reference replaces every Db() call. Each failure writes its text through FailWith(error, …) rather than showing it. The sibling loaders (LoadProjectRows, LoadProjectEntries, OfferCatalogueCopy) are moving the same way, and OpenCatalogue, ConnectProject and CopyFolderFiles take error and ask parameters now. So I just pass context and error down to them. For the repeated "set message, return NothingWritten" blocks I use a small local lambda, fail. It keeps each site to one line and records that every failure here means nothing was written. TemplateFolderExists gets the error pointer and returns FailWith's result, so the header include of Messages.h can go.

CreationRun also used Db() in beginCatalogue and undo. I give it a Databases& in its constructor so the rollback, the CloseProject and the folder deletion act on the same databases as the rest of the run. An option the code suggests is to keep the shared queryMain and queryData members on Databases. I'd rather build local Query objects over db.main and db.data. That drops the dependence on global query state that other callers could hold mid-iteration. RegisterFiles therefore takes the Connection and makes its own Query. One detail to watch: each settlement's ConnectProject reopens db.data. So the Query used for the settlement facts has to be built after that connect, inside the loop, not reused from before. The dataQuery made after the project connect serves only the project-level inserts before the settlement loop.

Edge cases. The undo path in CreationRun still calls SetLastError(error) with its own message. I should check that it doesn't overwrite the text the caller reads through the error pointer. Since FailWith writes to the out-parameter, the two should stay independent. But the ordering relative to the destructor deserves a look. The setFact updates and the "Склад земель" insert still ignore their results, as before. That is unchanged behaviour, not something I'm adding. When error is null, FailWith presumably just returns false, and callers that don't care still work.

Callers of CreateProject, probably the project-tree UI, must now build a context and show the returned error themselves. The signature in the header changes too. Those need a look across the project.

The test fixture gains a ScriptedQuestions, a context over Db(), and an error string. TearDown asserts that the recording message sink stayed empty, which pins down that nothing in the catalogue talks to the user directly. Tests should cover a successful two-settlement creation. They should also cover a missing template folder, checking that error holds the template message and that no folders remain. A failed insert should roll back and leave error filled.